The console window's user-facing text is fixed in Chinese and cannot be translated. This covers the window title and header, the copy, save, clear and close buttons and their tooltips, the per-step and exit-code lines, the save dialog's title and file filter, and the save-failure message. These strings should go through the same translation mechanism the other windows now use, so a loaded translation shows them in the user's language. One thing must keep working when translated: a job's outcome line must still be coloured as done, cancelled or failed.

Right now the console window builds every visible string from a literal. The title and the header label use QStringLiteral("控制台"). MakeButton takes const char* caption and tip and wraps them with QString::fromUtf8. CommandLine and ToolEnded format "[第 %1 步] " and "退出码 %1" directly. Save passes a literal dialog title and a kFilter array decoded from UTF-8. The failure message prefix is a literal too. None of this reaches a translator, so the window stays Chinese whatever language is loaded. The other dialogs are being moved onto UiText::tr with the "UiText" context, and the console should follow the same pattern.

For the buttons, I'll change MakeButton to take caption and tip as const QString&. The call sites then pass UiText::tr(...) for both. The object name stays a Latin-1 identifier, so anything that looks buttons up by name is unaffected. I'm not putting the tr call inside MakeButton. Passing QStrings keeps the string extractor able to see each literal at the call site, and it matches how the other files now shape their helpers.

kFilter is a file-scope const char array, so tr cannot be called where it is defined. I'll mark it with QT_TRANSLATE_NOOP("UiText", ...) so the extractor picks it up under the same context, then translate it at the point of use with UiText::tr(kFilter). QT_TRANSLATE_NOOP expands to the literal itself, so with no translation loaded the dialog gets exactly the filter it gets today. Translators have to keep the pipe-separated description|pattern layout and the %1 placeholders in the step and exit-code strings. That belongs in translator notes, not in code. The message box title "Tessello" is a product name and stays a literal, as does the "\n" joiner.

Outcome is the tricky part. It picks the format by checking whether the line starts with "完成" or "已取消". Those words come from the job's outcome text (JobFrame::OutcomeText), which is probably being translated as well. Once it is, a translated "done" line would fall through to failFormat_ and show as a failure. I'll replace the two startsWith calls with a small lambda that accepts either the raw UTF-8 word or UiText::tr of that word. If no translation is loaded, both spellings are the same string, which is harmless. Accepting the source word as well covers lines built before a translator was installed, or by code that isn't localised yet. I'm keeping the matching keyed on the source words rather than adding a separate outcome enum to Outcome. That would change its signature and its callers, and this change only concerns text. One edge case: a translation where one outcome word is a prefix of another would mis-colour lines. The done check runs first, so a translated "done" word that prefixes the cancel word would win. That is worth mentioning to translators.

Besides this file, the chapter editor, chapter picker and converter front end already go through UiText::tr under the same context. The .ts file also needs regenerating so that kFilter and the new tr calls show up.

A test should check that with no translator the title, button captions, tooltips, step line and exit-code line are byte-for-byte what they were, and that the save dialog receives the same filter. With a test translator installed, it should check that the buttons and the step line show the translated text. It should also feed Outcome both a source-language "完成…" line and a translated one and confirm both get doneFormat_. The same goes for "已取消" and cancelFormat_, and any other line should still get failFormat_.